Clearing a framed plane zeroes all of its tiles one after another on a single thread, and on a full-size plane this takes too long. The clear should be split across the available processors. Every pixel of every level must still come out zero, exactly as in a newly created plane, for any plane size, including tiny planes.

Today ClearFramedPlane returns early when there is no image or no tile table. Otherwise it walks tileTable from 0 to tileCount and memsets each tile that has data and a positive row count, clearing rows times rowBytes. rowBytes is PyramidTileSize times the pixel size. Because each tile is independent memory, the loop can be cut into bands of tile indices. I'll move the body into a lambda over a range [begin, end) and hand it to RunRowBandsOnce, the banding helper SeedBoundaryPlane already uses, rather than spawning my own threads. The work estimate per index matters. I'll pass rowBytes times PyramidTileSize divided by 16, so that the helper's minimum band holds several full tiles and small planes don't scatter across threads for nothing. I also add a guard for tileCount below 1, so an empty table never reaches the band runner.

Alongside this, I'll trim needless clears elsewhere. SeedBoundaryPlane on a plane of the layer's size only needs its frame set, not the whole level filled. BuildFillField drops the coarse levels of the inverse maps up front instead of clearing them, since the rasterisation writes their full-size level. The test should force eight processors and a tiny band minimum, fill every level with non-zero values, then clear the plane. It should then check that every level is all zero for sizes such as 300x200, 520x9 and 1x1.